Every undoable edit in the game-tree editor copies the whole game tree before it runs. That includes entering a move, setting a move or position evaluation, and editing a comment. In long, heavily annotated games each keystroke-sized edit costs time and memory in proportion to the whole game, and the undo stack grows fast. Small edits should record only what they touch. Undo must still behave exactly as it does now: it restores the previous tree, comment, evaluations, current move and "game changed" state, including across a mix of small edits and structural ones such as deleting or promoting variations.

Right now `Sichern` builds a `TStand` holding a full copy of the tree from `BaumKopieren`, which also maps `M.Aktuell` to its copy. It always stores the pre-game comment and the changed flag. `Rueckgaengig` frees the live tree and swaps in the copy. That is simple and correct, but `ZugEingeben`, `ZugbewertungSetzen`, `StellungsbewertungSetzen` and `KommentarSetzen` all pay for a full copy. Those are the frequent edits, and their effect is tiny and easy to reverse.

My plan is to give each step a kind (`Baum`, `Zug`, `Bewertung`, `Kommentar`) and store only what that kind needs. `RestLoeschen`, `VarianteLoeschen` and `VarianteHeraufstufen` reshape the tree, so they keep the full copy. Entering a move records the new node. An evaluation step records the old `TZug`, and only its two evaluation fields are restored. A comment step records the old text: the node's `Kommentar`, or `Partiedaten.Vorkommentar` when there is no current move. `Sichern` takes the kind and returns a reference to the new stack entry, so `ZugEingeben` can fill in the added node after it exists. That reference is used before anything else is pushed, so it stays valid.

Small steps cannot point at nodes with raw pointers. If a later `Baum` step is undone, the live tree is freed and a copy is installed, and every older step's pointers would then dangle. So I name nodes by a path from the first move. A non-negative entry follows `Naechster` that many times, and a negative entry -k enters the k-th variation of the node reached. `PfadZu` walks up to build the path and `KnotenAus` replays it. The copy has the same shape, so paths survive the swap. This also means `BaumKopieren` no longer needs to map the current node, and `Aktuell` becomes a path too. An empty path resolves to the first move, so a separate `OhneAktuell` flag is needed for the start position.

Undoing an entered move relies on the move being a leaf again by then, because later steps are undone first. There are three cases. If the node continues a line, I clear its predecessor's `Naechster`. If it begins a variation, I free that variation's cell via `ZelleVon`. If it is the game's first move, I clear `M.Wurzel->Erster`, which leaves an empty root behind. In the first and third cases the node itself still has to be freed, so I wrap it in a temporary `TVariante` and pass it to `LinieFreigeben`. The pre-game comment is no longer saved on every step. I should check that no structural edit touches `Vorkommentar`. The header's `TStand` and `Sichern` declaration change along with this.

One thing to keep in mind: `Sichern(TArt::Bewertung)` reads `M.Aktuell->Zug`. Both evaluation setters already return early when there is no current move, so that is fine, but any future caller must do the same.

Tests should cover several cases. Enter several moves and undo them one by one, checking the tree shape and the current move each time. Undo a move that started a variation and the very first move of a game. Set and undo both evaluation kinds. Undo a comment on a move and on the start position. Interleave moves, a comment and a variation deletion or promotion, then undo everything, checking that older steps still land on the right nodes after the tree copy is reinstated and that `GameChanged` returns to its saved value at each step.